On a high-DPI screen, such as one at 200% scaling, the texture overlay looks coarse. The canvas is drawn one image pixel per canvas pixel and then enlarged, so the texture ID labels come out as small blocky digits doubled up instead of crisp text. The frames and canvas should still look like one canvas pixel each, but the labels should be drawn at the screen's real resolution, as sharp as the font can be shown. At a normal 100% scale the picture must stay exactly as it is now.

Today `OverlayRenderer::render` builds the image at the canvas's own size, 256 wide by the canvas height. Frames are one pixel wide, written straight into the bits by `drawFrame`. Labels are drawn from cached digit glyphs made from `font_`. When the widget shows that image on a screen with device pixel ratio 2, Qt scales every pixel up to two by two, labels included. Nothing in the renderer knows about device pixels, and that is the cause: the glyphs are rasterised small and then enlarged.

I want `render` to take the ratio, rounded to a whole number and defaulting to 1. The image then holds ratio × ratio device pixels per canvas pixel and sets its devicePixelRatio to match. `drawFrame` gets the ratio too and fills whole ratio-sized blocks. I'm switching its coordinates to long long because a header can be 65535 wide and multiplying by the ratio could overflow an int. The labels come from a font scaled by the ratio. I scale the pixel size when the font has one and the point size otherwise. That font feeds the metrics, the pair-advance layout and the glyph strips, so the face cache is effectively built for one font at one ratio. I keep the ratio of the last render so the face can be rebuilt when it changes. The canvas at one pixel per canvas pixel probably gets its own buffer to scale from.

I could get the same doubled frames by rendering at ratio 1 and scaling the result, but that is exactly the blocky look I'm removing. I could also hand the drawing to a QPainter with a device pixel ratio, but the renderer writes pixels directly for speed and uses its own glyph cache, so I'll stay on that path. The hard part is `renderSelectionChange`. Its boxes (`textureBox`, `textureReach`, `labelReach`, `layoutLabel`, `drawTexture`) are all worked out in canvas coordinates. Making them ratio-aware means redoing that geometry for something that is only an optimisation. I'll drop it and redraw with `render` on a selection change. That is also why `<QRect>` leaves the header, and why its test and the `<algorithm>` and `<random>` includes leave the test file. Callers that use it still need a look and must switch to a full render, passing the screen's rounded ratio.

Label placement needs care. The label centre in device pixels is the middle of the centre canvas pixel: (left + w1/2)·r + r/2, and the same for the vertical. The text is then offset by half its advance and half the font height. Frames off the canvas, negative offsets and the wrapped widths still have to clip correctly, now with each bound scaled before clamping.

The test helper takes the ratio and passes it through. The new test renders eight boxes with IDs from 0 to 65535 and one selected box at ratio 2. It checks that the size is 512 by 160 and that devicePixelRatio is 2. It then compares every pixel against a reference drawn with QPainter: frames as 2×2 blocks, and text in the font at twice its pixel size with text antialiasing off, on an image at 3780 dots per metre. It also asserts that the result is not simply the ratio-1 picture doubled, so a plain upscale cannot pass.

Finally, the test renders at ratio 1 again and requires the result to equal the earlier ratio-1 image. That pins down that the face cache does not keep serving the big glyphs once the ratio goes back to 1.